The test of URLs derived from the current endpoint checks the four derived properties unevenly. In the empty store only the analytics URL is checked for throwing. After switching to a remote type with no entry, only three are checked and the analytics URL is skipped. Each property is also listed by hand, so a new derived property would go untested without anyone noticing. The test should check every derived property at each step: throw when unset, follow the endpoint, ignore direct writes, and throw again. It should also name the failing property.

The test DerivedURLsFollowTheFirstEndpointOfTheRemoteType runs four phases. First it reads from an empty store and expects std::bad_optional_access. Next it installs an endpoint directory with one production entry and two staging entries, selects Staging, and expects the values of the first staging entry. Then it writes "x" into each derived property and expects the endpoint values to win. Finally it switches to RemoteType::Test, which has no entry, and expects throws. The phases themselves are sound. The problem is that each one names the properties by hand, and the lists have drifted apart. The first phase touches only AnalyticsURL. The last phase touches WhatsNewURL, PasswordResetURL and DiscoverMobileOfferURL but not AnalyticsURL. The middle phases copy all four, line for line.

The cause is plain duplication. Nothing ties the test to the set of properties the store treats as derived, so gaps crept in and a fifth derived property would not be caught. I would rather have the test ask the property table which properties are derived. The test already relies on a PropertyTable<AppProperty>::forEach that hands each visitor a tag and a name. I'm filtering on decltype(tag)::derived inside an if constexpr, and taking the enum value from decltype(tag)::property. I still need to confirm that the tag type exposes both members under those names. If it doesn't, the table has to gain them, and that work lives outside this file.

I'm adding a small helper, forEachDerived, that visits only the derived entries. On top of it sits derivedURLs, which collects the current values into a std::vector<QString>, so <vector> has to be included. That lets the follow-the-endpoint phases compare one vector against {"a1", "w1", "p1", "d1"}. I'm reusing that same expected vector after the direct writes. I considered keeping one assertion per property inside a loop, but comparing a whole vector has a useful side effect. If someone adds a derived property, the vector gains an element and the test fails, which forces the expectation to be updated. A per-property loop would silently skip any property without a matching expected value.

For the two throwing phases I can't collect values, because every read is meant to throw. So I'm putting the check in a lambda, expectAllThrow, that runs EXPECT_THROW for each derived property and streams the property name into the failure message. Calling it at both the start and the end makes the two phases identical by construction, so one can't cover a property the other misses. The name in the message keeps failures as readable as the old hand-written lines were.

One edge case is ordering. The expected vector assumes the table lists the derived properties as analytics, what's-new, password-reset, then discover-mobile-offer. If the table order differs, I must reorder the expected letters to match, not change the table. The direct-write phase now also goes through the helper, so every derived property gets "x" written to it, and the store must still ignore those writes. That behaviour is unchanged, since the assertion is the same.

The rewritten test should pin down four things for all derived properties, whatever they are. Reads throw before any endpoint is available. They return the fields of the first entry of the current remote type, not a production entry. Direct writes have no effect. Reads throw again once the remote type has no entry. It should also fail if the derived set grows or shrinks without the expectation being updated.